The program's software version (1.70) is hard-coded as constants in this source file. It should come from one shared definition, so that bumping the version in one place updates what this file prints. That avoids the file drifting out of sync with the program's real version.

Right now this file sets SOFT_MAJOR to 1 and SOFT_MINOR to 0x70 as literal values next to REMOTE_MAJOR and REMOTE_MINOR. The comment says these are printed in hexadecimal, so 0x70 shows up as "70". The soft version is really the program's own version. If it is kept here as a literal, any release bump has to remember this file too, and the copies will probably drift. The remote version (1.3) belongs to this module, so it can stay as a local literal.

I'll include a shared version header and define SOFT_MAJOR and SOFT_MINOR from the macros KQ_SOFT_MAJOR and KQ_SOFT_MINOR. I'm keeping the local constant names, so the code that uses them doesn't change. The header has to exist and define those macros with the same encoding. In particular the minor must be 0x70, not decimal 70, or the hex printout becomes "46". I need to check the other places that hard-code 1.70 and point them at the same header. A test should pin down that the printed version string is still "1.70", with the remote part still "1.3".